When a command run over an SSH tunnel ends, either normally or with an error, the program can exit while the tunnel is still shutting down on its background thread and using the crypto library. Exit then tears that library down underneath it, which can crash or misbehave at shutdown. The program should let such tunnels finish winding down before it exits, without hanging indefinitely.

Right now main dispatches to runSnapshotCommand, runBenchCommand or runRecordCommand and returns their result directly. A std::exception is printed and returns 1, and a UsageError prints usage and returns 2. Nothing waits for tunnel threads. A tunnel that failed, or that its owner abandoned, keeps unwinding on its own thread while main returns, and static destruction tears down the crypto library under that thread. I'll capture the status in a local instead of returning early, so the success path and the generic-exception path both fall through to a common tail. The usage-error path can still return 2 right away. Before returning, I'll poll a count of live tunnel threads exposed by SSHTunnel, probably as a static activeTunnelThreads, sleeping 10 ms between checks.

I won't join the threads. Some may be detached or owned by objects that are already gone, and an unresponsive tunnel must not hang the CLI. So the wait is bounded at 5 seconds on a steady clock. If the limit passes, we exit anyway. The counter must be incremented before the thread starts and decremented as the very last step that touches crypto, or the wait proves nothing. A test should cover a tunnel whose connect fails: the process should exit cleanly with status 1, with no crash at teardown.